The scan-graph benchmark, like the graph tests, sets its settings and language texts by bare numbers: style bits slot 31, and texts 141 and 142. A reader can't tell what these are, and renumbering would break them silently. They should use readable names.

Right now BM_ScanGraph calls ConfigManager::SetCfgBits(31, ...) to switch on the mean line, alarm lines and alarm colouring for the scan graph. It also fills LanguageManager::LangText[141] and [142] with "No." and "Value" for the side table. The graph tests use the same numbers for the same things. Elsewhere in the tests, slot 30 holds the range style, and CfgSingle, CfgColor and CfgInt are indexed the same bare way. I want the benchmark to use the named constants from core/SettingNames.h and core/TextNumbers.h. Those are CfgS::ScanStyle, Txt::GraphPointNumber and Txt::GraphValue, so the benchmark matches the tests that get the same treatment.

I'm keeping the change to names only. The bits set, the strings and the order all stay as they are, and so do the frmGrid setup, ShowGridData(0, false) and picGraph[0]. The benchmark should still measure exactly the same drawing. One thing needs checking: the named constants must carry the same values as the old numbers, or the benchmark would quietly start timing a different style. The only other change needed here is adding the two includes. A build plus a run whose results match the earlier ones should be enough; no new test is needed.